korvane-cli currently has two gaps. The first concerns --check-received: users ask it to check received frames against a checksum such as modbus-crc16, but the traffic shown has no visible verdict on each received line. Each received line should end with " OK" or " BAD expected XX XX", and the sent line should stay unmarked. The marks belong on screen only, so the log file keeps the plain lines. The second gap is a port that disappears mid-session, through an unplug or because the program behind a virtual port ended. In that case the tool should stop with exit code 3 and say that the port has gone away.

These are command-line tests for two behaviours the tool now needs. In the first, the terminal view takes a checksum algorithm when --check-received is given and text receive is off. It appends a mark at the end of each line, but only when the record the engine takes next is a received one ('R'). That direction comes from the front of the connection queue before each pump tick. The mark is added to the shown buffer after the text has gone to the capture, so the log should hold only the bare lines. In the second, the main loop checks twice a second that the resolved device path still exists. If it is gone, it writes "port SIM0 has gone away (device removed or hung up)" to stderr and exits with ExitPortGone, which is 3.

For the checksum test I use the echo simulator. The sent frame comes back unchanged, so one frame with a correct CRC ("...0A C5 CD") and one with a single flipped bit ("...0B C5 CD") cover both outcomes. The BAD case gives the expected bytes as "04 0D". I pass --time none so the lines match exactly, and --count 2 so the run ends after the sent line and its echo. I pin down three things. The sent line carries only its trailing space and no mark. The received line carries the mark. The log file has the same two lines with no mark in either. Colour should not appear, probably because stdout is a pipe, so the plain " OK" text is what gets compared.

For the port test, I wait until the modbus exchange has produced two lines, so the port is definitely open and working, and then stop the simulated device. The presence check runs every 500 ms and the idle wait is now capped at that interval, so a 3 s wait should be plenty. I assert exit code 3 and look only for the "SIM0 has gone away" part of the message, so the wording in parentheses can change later without breaking the test.